A second start of the program while the first copy is quitting goes wrong. After its windows close, the first copy keeps saving its session for a while, and it still owns the instance socket and the settings file. The second start hands its URLs or reopen request to that copy, which then ends, so the request is lost and the user gets no window. Instead, a start that arrives during a quit should wait for the old copy to finish and then start as the first instance. It should give up only if that copy does not end within a sensible limit.

Today a second start calls `listen()`, and if another instance runs it calls `forward()`. That writes the request, waits for the bytes to go out and then for the server to disconnect, and reports success. On the other side, `acceptConnections` reads one line, disconnects and calls `handleRequest`. The sender learns only that its bytes left. It never learns whether the receiver acted on them. A copy in the middle of a graceful quit accepts the request just the same and then exits, so the URL the user opened disappears.

The cause is that the protocol has no reply. So I am adding one line from the listener before it disconnects: "ok" when the request is taken, and "quitting" when `m_quitting` is set. In the "quitting" case `handleRequest` is skipped. `setQuitting()` is what the quit's start signal will call. On the sending side, `forward` returns a `Handover` instead of a bool, with delivered, declined or failed. One `QDeadlineTimer` covers connecting, writing and reading, so the overall timeout stays a single budget instead of restarting at each step.

I could have the second start simply retry `listen()` in a loop until the socket frees up, but that only polls and guesses. Once the socket is free, the old copy may still hold its settings file, and it releases that last. So instead I read the peer's pid through `SO_PEERCRED` right after connecting; I split `peerCredentials` out of `peerIsSameUser` so both can use it. Then `waitForProcessEnd` waits on that process. Where `SYS_pidfd_open` exists, I poll the process descriptor, which becomes readable when the process ends whether or not anyone has reaped it, and I retry on EINTR. If ESRCH comes back, the process is already gone. On older kernels it falls back to `kill(pid, 0)` every 20 ms, treating EPERM as "still alive". An unknown pid (0) returns false at once.

The edge cases that matter are in reading the reply. If no line arrives but the socket is still connected when the deadline runs out, the program is probably just busy and will read the request later, so I count that as delivered. If the socket closes without a word, the copy ended before it read anything, so I count that as declined. A reply line that is not "quitting" counts as delivered. `start()` tries twice. If the first attempt is declined, it waits for the process to end, up to `quitWaitLimit`, and tries again. A second decline returns failed with a warning; a failed handover returns failed at once, without it.

Other places need to change too. The header needs the new types. `main()` switches on `start()` and waits for the settings file's announced release before it opens `UserDefaults`, because a copy with another runtime folder shares no socket with this one. `KavrelGracefulQuit::started` has to call `setQuitting` and `announceRelease`, and the presentation leaves the screen at that point. The wait limit in `main` is the quit's default stop limit plus five seconds.

A test has to put the first copy in its own process, since `waitForProcessEnd` waits on a pid. The test executable runs itself in a "first-copy" role that listens, holds the settings and quits with a configurable stop time. The test should pin down three things. A start while that copy quits gets declined, waits, and then runs as the first instance. A normal second start is still delivered and triggers a reopen. A copy that outlives the wait limit leads to failed.